When the connection drops before the database answers the commit of an open transaction, the driver reports the transaction as still held open, as if the commit had joined it. In fact nobody knows whether the commit went through. The reported fate should say plainly that the commit's outcome is not known, so callers do not assume the work is still pending or undone.

Today transactionFateAfter handles a NotKnown outcome by setting bHeldOpen to bOpenBefore or bOpensOwn. A request whose answer never arrived is taken to have joined the open transaction or one the database opens for it. That holds for ordinary work. It does not hold for the piece that is itself the commit of that transaction. If the commit reached the database, the transaction ended and the work is stored. If it did not, the transaction is still open, or the lost session took it with it. The facts cannot tell the two apart. TransactionFate already has a CommitNotKnown value, and this case should return it.

TransactionFacts has nothing that says "this piece is the commit", so I'm adding a boolean to it, false by default, and describing it in the struct comment. In the NotKnown branch, a commit with bOpenBefore set returns CommitNotKnown before bHeldOpen is set. A commit with no transaction open before falls through to the present logic. So do Answered, Unsent and Aborted outcomes, and every piece that is not a commit. The caller that builds the facts for the commit after a request still needs a look, to check that it sets the flag. Tests should pin down that NotKnown with both flags set gives CommitNotKnown, and that the same case without bOpenBefore, or without the commit flag, keeps its current fate.